The CMS server starts without complaint when it is given TLS-related options but no certificate, for example `--public-address` or `--tls-port 8443` without `--tls`. Those options then do nothing, and the operator gets no warning. Such a command line should be refused with a usage error, just as a half-given `--tls` is, so that a misconfiguration shows up at startup.

Today `parse` accepts the arguments as long as a port was given and `options.root` is not empty. Nothing checks whether `options.tlsPort` or `options.publicAddress` were set without `options.tlsCert`. The server therefore runs plain HTTP and quietly drops the TLS intent. I want parse to return false when the certificate is empty and either a TLS port or a public address is present. A false return from parse probably leads to the usage message and exit code 2, but I still need to confirm that in the caller. I'm putting the check in the final return instead of inside the per-flag handling, because flag order is arbitrary and `--tls` may come after `--tls-port`. Only the finished options can tell whether a flag was orphaned.

In the test, the single swapped-cert refusal becomes a table, with each row run through SCOPED_TRACE so a failure names the arguments that caused it. The swapped case keeps exit code 1 and "certificate". `--tls` with only the cert, bare `--public-address`, and `--tls-port 8443` each expect exit code 2 and "usage" on stderr.